The program keeps only one choices file, the settings file. A user's reading style for spoken review (F6 and walking the record by ear) is not kept between runs. It should be saved and read back with the same care the settings file gets.

Today SettingsFile::write formats a StoredSettings and hands the bytes to record::AtomicFile::write. It goes through writeTarget first, so links are followed, dangling links and entries that are not plain files fail, and the old file stays untouched on a failure. Reading uses a private readStart that takes only the start of a plain file, without waiting on it. A second file of choices, the reading style, needs exactly these rules. Copying them into a new class would let the two drift apart.

So I am splitting write into a general writeChoices that takes raw bytes, and write keeps its behaviour by passing format(settings) to it. I am also exposing readStart as readShortFile. The reading-style file then reuses both, and Program saves it alongside the settings, reporting the first failure. A test should check that write still gives the same outcomes for links, non-files and failures. Leftover temporaries of the new file also need removing at start-up.